The parallel scenario of the join benchmark always builds four chapters of 150 seconds each. Nobody can make them longer or shorter from the command line. I want to pass the chapter length as an optional third argument, so runs can be quicker or take more load.

Today ParallelScenario in the shared benchmark code generates kChapters MP3 inputs, each kChapterSeconds (150) long, and prints that figure in its result line. main only passes it the work path and rounds. The length is a file-level constant, so changing it means editing and rebuilding. I turn the constant into a third parameter of ParallelScenario, used both for the generated duration and for the printf. I do not add an environment variable or a second constant, because main already reads rounds and scenario by position, and a third positional argument fits that pattern. The usage comment at the top of the file has to say what it means.

For the edge cases: when argc is 3 or less, the default stays 150. I run the value through std::atoi and clamp it to at least 30 with std::max. A non-numeric or tiny value then still gives chapters long enough to time sensibly, not zero-length or negative durations. The header declaring ParallelScenario has to change to the new signature too; that still needs a look. To check it, "3 parallel 60" should report chapters of 60 s, and "3 parallel 5" should report 30 s.